On Wayland, a plain click on Tarv's tray icon pops up its menu at the pointer. That menu belongs to none of Tarv's windows, so it opens as a window of its own, and under sway it gets tiled. A plain click on Wayland should open the main window instead, as GNOME and KDE trays do, and leave the menu to the tray. Elsewhere a plain click should keep opening the menu at the pointer.

Today the handler connected to QSystemTrayIcon::activated opens m_menu with popup(QCursor::pos()) on every Trigger activation, whatever the platform. On X11 that gives a menu at the pointer. On Wayland a popup menu with no parent window of Tarv's becomes a toplevel window. A tiling compositor like sway then tiles it, so the pull-down turns into a tiled pane. Asking Wayland for the pointer position is probably not reliable either. The context menu set with setContextMenu stays, because the tray itself can draw that.

So I check QGuiApplication::platformName(). If it starts with "wayland", which also covers variants like "wayland-egl", a Trigger emits openRequested, the same as the trays of GNOME and KDE. Otherwise the menu pops up at the pointer as before. Any reason other than Trigger returns early, so the behaviour for those stays as it is. I still need to check that openRequested already exists and is connected to showing the main window. A test could set the platform name to wayland and confirm that a Trigger emits openRequested and does not pop up the menu.